The tray's "Open" action does nothing useful on this desk program. Users expect it to open the main design window, with the design dialog at a page and a live preview on each monitor. If it is already open, asking again should bring it to the front. Without this there is no way to change the design from the desktop.

Today TXDeskJob::Start wires the engine, sets its calendar, format and data folder, installs the command and log handlers, starts the catalogue and rebuilds the monitors. Nothing answers a request for the main window, so the tray has no design mode to open. The job's header gets the design dialog, a list of per-monitor design windows, and StartDesign to hook the engine's design events. Start has to call StartDesign before StartCatalogue and the monitor rebuild. Otherwise the design hooks might miss the first events. The ad hook is installed right after the data folder is set, before OnCommand is set. That order probably matters, but I still need to check it.

The destructor is the risky part. The dialog is held in a QPointer. If it closes normally, DesignClosed ends design mode. During teardown nothing is composed any more, so I clear OnClosed first, then delete the dialog, then drop the design windows. All of this happens before the catalogue window and the flows are destroyed. The tray test should pin down that "Open" while the window is already open sends "main 1" again after "slide stop".